Several editing-pass test files each keep their own copy of the same helpers. These cover the point-list alias, the command step struct, the reset-between-cases sequence, reading the live points, and rewriting a record's attributes. Fold these into the shared test support so each test says only what differs, and so the copies cannot drift apart.

The mesh test declares its own Pts alias and Step struct, which are identical to those in the replace and extend tests. Its fresh() helper also repeats the same reset steps that those tests inline per case: it closes and reopens slot 2, resets the kit record, clears the undo list, sets CurCommand to "NONE", clears the pick list and zeroes NDig. The only mesh-specific part is resetting gMeshState. Other tests also define live() or open-code the read/modify/WriteTrace sequence with KeepAttrs. I am moving all of these into the passtest namespace and the PassTest fixture. Then each test refers to one definition instead of keeping its own.

In this file I replace the local Pts and Step with using-declarations for passtest::Pts and passtest::Step. In fresh() I call the fixture's freshMap() and then reset gMeshState as before, so the mesh state is now cleared after the whole common reset. The aliases are identical, so the existing case tables keep compiling without edits. Nothing new needs testing, because the existing tests pin the behaviour, and they should pass unchanged.